The AFC plugin's tests repeat checks that are not about AFC. The put-failure table covers a missing folder, an existing target without the overwrite flag, a folder in the target's place and a missing local file. Those answers come from the shared plugin logic, which is tested on every transport, so the AFC suite tests them twice and breaks whenever that logic changes. The AFC tests should keep only what the AFC transport itself can cause. Each case should still show that a failed put leaves the phone's file unchanged, leaves no temporary file, and names the target and the reason.

Today the put-failure test in this AFC suite is a table with nine rows. Each row carries its own target, flags, a "local missing" switch, an expected return code and an optional reason. Five rows are real AFC faults: open refused, write fails, close fails, rename fails, and the phone taking no byte. The other four are decided above the transport. They are the missing folder, the "exists, no overwrite flag" case that returns FS_FILE_EXISTS with an empty reason, a folder with the target's name, and a missing staged file that returns FS_FILE_NOTFOUND. Because of those four, the table needs per-row targets and flags, a branch that deletes or writes the staged file, and an `if (*c.Reason)` guard around the error-line checks.

Those four outcomes belong to the plugin logic shared by all transports, and that logic has its own coverage on every transport. The folder plugin's test is being cut down the same way and now says so in a comment. Keeping them here means one behaviour is pinned in several suites, and every suite has to change whenever it changes. So I remove those rows and keep only the faults that the AFC transport can produce. I keep the fields the logic rows needed for as long as any row uses them, and drop each one once no row does.

Once they are gone, every remaining row puts to `Target` with flag 1, expects FS_FILE_WRITEERROR and has a non-empty reason. The row struct shrinks to Name, Setup and Reason, and the PutFile call uses those constants directly. The error checks run on every row without the guard: they must find `Target` and `c.Reason` in stderr. No row deletes the staged file any more, so I write it once before the loop. A failed put only reads the local file and never changes it, so sharing it across rows is fine. If a later row ever touches the local file, the write has to move back into the loop.

`MakePlugin` takes a `prefix` that defaults to empty. I believe nothing in this file passes a prefix, but I still need to grep to confirm. If nothing does, the parameter is noise, so I drop it and pass "" to `TPlugin` directly. If some caller does pass one, I keep the parameter.

I also drop `phone.AddFolder(Lists)` before `AddFile(Target, ...)`, both here and in the get test. It was there so the folder existed next to the "folder missing" and "folder of that name" rows. Without it, the checks still depend on the fake phone treating `Lists` as a listable folder after only `AddFile` was called. That includes `NamesStartingWith(Lists, ".T-Pot-")` and the renames into `Lists`. I need to check that `TFakePhone::AddFile` creates the parent folder. Otherwise `NamesStartingWith` could come back empty for the wrong reason, and the rename rows could fail for a missing folder rather than for the injected fault. If it does not, I keep the `AddFolder` call.

What the test must still pin down for every AFC fault: PutFile returns FS_FILE_WRITEERROR, the phone's file still reads "old index", and no ".T-Pot-" temporary is left in `Lists`. It must also check the error line names the target and carries the specific reason: "permission denied", "no space left", "AFC error 20" or "AFC error 5". That way a regression in the transport's cleanup or its error mapping still shows up in this suite, while the logic-level cases are checked only once.